Today a machine that shares USB devices through the Manager service is invisible on the network. Clients have to know its address before they can list or attach anything. While at least one device is shared, the machine should announce its USB/IP daemon with DNS-SD through Avahi. The announcement should be named after the host, sit on the protocol's port, and carry the protocol version and the number of shared devices. It should keep up with shares, unshares, Avahi restarts, host renames and name collisions. Sharing must keep working when Avahi is absent, and the service must not start Avahi itself.

The service currently shares and unshares devices through the fake usbip tool and records them in the shared-devices file. Nothing tells the rest of the network about it. The new behaviour comes from a ShareAnnouncer that main wires to the service's sharedDevicesChanged signal and to a watch on USB device changes. The announcer counts bound devices through Sysfs::sharedDeviceCount, which treats only bus-id-named entries under usbip-host as shares. What I need here is service-level tests that pin this down from the outside, against a private bus.

I will count from sysfs rather than from the service's own bookkeeping, because a device can already be bound when the service starts. A share made before the start has to count. So the test fixture needs a FakeAvahi next to FakePolkit. It is started in initTestCase, restarted in init if a test stopped it, and reset there to host name "ovra-fake" with no services and no recorded calls. The fixture also needs restartSharing, which stops the service, wipes the usbip-host driver folder, marks the given bus ids shared through FakeSysfs::setShared, and restarts. Finally it needs announced(), which renders the fake's services as "name type port txt..." lines so that comparisons read plainly.

The announcement test is data-driven. Each row gives the devices shared before the start, a method, a bus id, the tool's exit code, the devices shared afterwards, and the exact Avahi calls the call causes. The first share must produce GetHostName, EntryGroupNew, AddService and Commit. Each later share or unshare that leaves something shared updates only the TXT record. The last unshare frees the group. A failed share or a failed unshare must cause no Avahi call at all. Before the call, the test sets sysfs to what the tool would leave behind, so the recount after the call sees the truth. The test waits a short while after the final announcement to catch any trailing calls.

announcementFollowsAvahi covers the edge cases around Avahi's lifetime. With Avahi stopped, sharing still succeeds, the file is written and no error is broadcast. The log must say "Avahi is not running" exactly once. The announcer must not trigger bus activation, so I register an activatable org.freedesktop.Avahi that would touch a marker file and check that the marker never appears. When Avahi starts, the shares are announced. After a restart they are announced again. While the server state is registering the announcement disappears, and once Avahi is running under a new host name it comes back with the new name. The group count stays at one, since groups of a dead Avahi go away with it.

nameCollision covers DNS-SD's alternative-name rule. It takes collisions with a local service, with another host, with both plus the next candidate, and with another host that announces only after ours is out. Each case must settle on "ovra-fake #2" or "#3" and still use a single entry group, so the announcer reuses its group rather than leaking new ones.

Beyond this file I need FakeSysfs::setShared, the announcer constants in the shared header (type _usbip._tcp, port 3240, version 1.1.1, the devices key), and a cleanupTestCase that stops the fake Avahi. The fake's own interface, including addService, setServerState, calls and groupCount, also needs checking against how these tests use it.